When another copy of the program changes the catalogue's password while licences are being imported, the import keeps writing codes under the old key. Other writes of a code check for this first. Import should stop writing in that case and tell the user plainly, both in the window and on the command line.

Today StoreImportRecords begins a transaction with slBegin. Before each question to the user it commits, and then it begins a new transaction. Nothing checks that the catalogue's protection still matches the one this copy logged in with, so rows can be enciphered under a key the catalogue no longer has. A single check before the import starts is not enough. The commit before each question leaves a window in which another copy can change the password. So I check every time a transaction begins, and I roll back the transaction I just opened if the check fails.

Callers need to tell this case apart from an ordinary row failure. The result gets its own flag next to `failure`, which lets the CLI and the import window show a specific message. Batches already committed stay written, and `stored` still counts them. A test should change the protection between batches. It should then expect the flag to be set, no further rows to be written, and the earlier rows to be kept. With the protection unchanged, the import should behave as before.